Clearing one user's drag cache must remove only that user's entries. Today it is not pinned down that the live cache drops the cleared entries at once while keeping the rest, or that a user whose id merely begins with the same text and a slash (such as "u1/x") keeps their files. Both the open cache and a cache reopened from the same folder should agree on what remains.

The test stores entries under several keys built with DragCache::makeKey and calls clearUser ("u1"). Only the first two, which belong to user "u1", should go. The others look similar but belong to someone else: "u10", "u1/scope:personal" with an empty scope, and "u2" with a file named u1.wav. So far the test checks that the copies on disk match and that a reopened DragCache agrees, expecting 3 entries. It never asks the cache that did the clearing whether getCachedFile and getEntryCount agree. It also has no user whose id is "u1" followed by a slash and then a normal scope. If keys are matched by a text prefix, that case is probably the one most likely to be cleared by mistake.

I want clearUser to match on the exact user part of each key. It must update the in-memory index and the manifest together, not only delete files. The test should add the "u1/x" personal key and check the open cache right after clearing: 4 entries, an empty juce::File for the cleared keys and the original copy for the rest. The reopened cache should also show 4, which proves the manifest was written and is not just rebuilt by scanning the folder.